An FTP rename whose source file disappears between RNFR and RNTO is reported wrongly. Another client can move the file away in that gap, and vsftpd then answers RNTO with 550. Today that comes back as the server refusing the rename, not as the file being missing. Callers rely on "missing" to tell that a move someone else already finished apart from a real refusal, so this case should report the file as missing.

Right now the rename sends RNFR and checks its reply. If RNFR gets a non-zero reply other than the pending-rename code, the code asks `exists` about the source. If the probe succeeds and finds the source Absent, it returns a RemoteMissing failure. Otherwise it returns a Refusal. Once RNFR succeeds, though, any non-zero RNTO code other than kFtpActionDone becomes a Refusal with no check at all. So a file that vanishes after RNFR looks like the server rejecting the move. That is exactly the race where another client has moved it.

I'll lift the exists-then-decide logic into a small lambda that takes the reply code, and use it for both the RNFR and the RNTO failure paths. A zero RNTO code still goes to NoAnswer. I'd rather not treat 550 alone as "missing", because 550 also covers permission denials. Probing existence stays the honest test. If the probe itself fails, we still fall back to Refusal. The test server needs a way to move the file away before the first RNTO. The test should rename such a file and expect RemoteMissing, not RemoteRefused. I'll also tidy the include order while here.